Today many operations end without saying how they went. A lamp test, a panel start or stop, writing the texts, a page read, a history export or a flash from file either leaves only a line in the debug log or says nothing at all. When the panel stops answering a field mid-read, nothing shows which field or which attempt is running. The main window needs a visible place that says what is running now and, at the end, how it finished. The same words should also go to the log. Users should not have to read the log to learn whether something worked.

The main window's status bar has numbered panels such as StatusPanels[2] for the firmware version and StatusPanels[4] for the progress bar. None of them carries a word about the operation. The only record is Memo1, through LogLine. The device side logs via device.Log, and history failures go to a message box. mnuUpdateClick calls FlashFromFile and ignores what it returns, so a flash that failed looks the same as one that succeeded. It also leaves RzProgressBar1 wherever the flash left it, so a full bar from one flash would make the next one look done before it starts.

I am adding one more label, lbOperation, at the end of the status bar with a sunken panel frame and stretch 3. Its horizontal size policy is Ignored, so a long message gets cut off rather than widening the window; the log still holds the full text. The window's ReportResult writes the text to both the log and this label. The label reaches the device through links.operationPanel, and the pages get ReportResult as actions.reportResult. I also pass each page's tree text as routines.title, because the device has to say which page a read finished on. That covers a message like "Чтение страницы «Общие настройки» завершено." I considered letting each page build its own label, but routing everything through one place keeps the label and the log in step.

For the case where the panel stops answering, the status bar has to name the field, not the widget. The device knows which control it is waiting on, but not what that control is called. So after the routines are registered I build a table from each control to its caption. It covers every page's labels, buttons and group boxes, with the ampersands removed, surrounding spaces trimmed and trailing colons dropped. Empty captions are skipped. The device gets this table through SetFieldNames, which has to happen before a worker starts. QHash lookups from the worker are safe only if nothing writes to the table after that. Looking captions up in the table is also better than reading widget text live from the worker thread.

For the flash I use FlashFromFile's return value and report one of three outcomes, each with the native path of the file. Either the user declined at KeepSettingsBeforeFlash, or the flash succeeded, or it failed, in which case the message points to the debug messages. Afterwards I reset the progress bar to zero. The history page's Excel export reports either the path or the error, and its message box for a failure stays. The device's Report helper in the history code now calls ReportResult in place of Log, so failures reach the status bar as well.

The worker-side ReportStatus and ReportResult must work from any thread, presumably by posting through the queue. I still need to check that in the device implementation. RunPage and RunSteps will return whether every step ran, so a read can end "с ошибками" instead of claiming success.

A test should click the lamp test, start, stop, write-texts and page-read buttons in turn. After each one it should expect the exact closing sentence in both lbOperation and Memo1. The texts case includes the number of system texts. With a silenced field, it should see "Панель не отвечает: «Время на устройстве», попытка 2 из 3" pass by during the read, and a final text starting "…завершено с ошибками". A read-all with a silent field on its second page should show its progress through the pages and, when cancelled, say where it stopped.